The edge-smoothed solver can only run a single linear pass over the blocks. It cannot run the adaptive refinement loop the way the other solvers can. That loop estimates the error, refines the mesh and repeats, and it is configured by an optional adaptive parameter file (base name + ".pa"). We want the edge-smoothed solver to support it as well. Then users get refined meshes and per-step results without switching solvers.

Today this file only builds EdgeSmoothedLinearProgram. That program makes an EdgeSmoothedBlock, prepares it with PrepareSmoothed and writes its message file. Nothing lets the shared refinement loop drive this solver. The loop itself, AdaptiveAnalysis taking an AdaptiveRules value, probably exists already for other solvers. What is missing is the set of rules that tie it to the edge-smoothed block and model.

I will not copy the loop. Instead I add EdgeSmoothedAdaptiveRules and an EdgeSmoothedAdaptiveProgram. The program starts from the linear program and replaces only analyse. That way makeBlock, prepare and writeMessageFile stay identical between the two modes. The rules reuse PrepareSmoothed and use ErrorEstimateEdge for the ratio. They read ScalingUpdateMode and UnrefinementScaling from EdgeSmoothedModel. For this solver the settings are:
- mesh files written in mode two or below step two;
- the step limit taken as the maximum minus one;
- a last refining step growth of 1;
- no newline after a pass;
- divergence advice turned on.
I still need to check each enum choice against the other solvers' rules so that the lines and step counts come out as expected.

On the model side, ReadInput must first read base + ".pa" when the file is there, and ReadAdaptiveParameters reports failure after a message. A missing file is fine. Unreadable or unusable values make ReadInput return 0. A test should run the solver with the test refiner through every stop reason. For each one it should check the printed lines and the step count in the result file, read from byte 20 with exactly that many steps. It should also check the per-step files, failures inside the loop, and bad .pa values.